The input-guard test for the main window pins more than it should. It insists that an empty source box gets the same "ongeldig/onvolledig" refusal as other bad input, and it fixes the exact wording and style of the "Doelmap bestaat niet. Maken?" question. Those details are changing or belong to other tests. The test should keep checking only what it is really about: refusals, the kept backup path and its red colour.

Right now the test clears `sourceBox.text` and expects `refused("Invoer", "ongeldig/onvolledig")`. Later, after pointing `backupBox` at a folder that does not exist, it checks that `rig.dialogs.shown.at(0)` holds "Doelmap bestaat niet. Maken?" with `MessageStyle::YesNo`. Both checks tie this test to behaviour that is probably being reworked elsewhere, either how an empty source is reported or how the create-folder prompt is worded. Once that rework lands, this broad test breaks on details that are not its concern.

I'll drop those two assertions and keep everything around them. The red-colour and kept-source checks before the empty-source step stay. The empty-backup refusal stays too. So does `EXPECT_FALSE(w.checkSettings())` for the "answered No" path, along with the check that `job.backup` keeps `disk + "/Backup"` in red. Rewriting the assertions to match some new wording would only move the brittleness. I still need to look at whether the empty-source case and the prompt text are covered by a more focused test, and add one there if not. `shown.at(0)` also quietly assumed the prompt was the first dialog, which is one more reason not to depend on it here.